Two whole-tree tests check that counting by replay and counting by look-up give the same result: the event-traffic test and the test where the count memo fills up and starts again. Each one repeats the same block of comparisons, covering the ops and then every tree line. The comparison should live in one place so the tests cannot drift apart and later tests of this kind can reuse it.

Right now TrafficWithEventsBetweenIsWhatItWas and CountMemoThatFillsAndStartsAgainCountsAsLookUpDoes each finish with the same three statements. An EXPECT_EQ compares the ops of the two Outcomes. An ASSERT_EQ compares the trees sizes. A loop then ASSERT_EQs each tree line, tagging a failure with "line " and the index. I will move these into a small free function, expect_same, placed just before the first test that uses it and taking the replayed and looked-up Outcomes by const reference. Argument order matters for readability of failure messages, so I keep replayed first and looked_up second as the tests already do. A macro would keep the line numbers of the calling test, but a function is plainer. The index in the message still points to the differing line.

There is one catch. ASSERT_* inside a helper only returns from the helper, not from the test. Here the asserts are the last thing each test does, so nothing after them would run on bad data, and behaviour stays the same. The size check still guards the loop within the helper, so a size mismatch stops before any out-of-range index. A later caller that does more work after calling the helper would need HasFatalFailure or a similar check, and the comment on the helper should say what it checks. No new test is needed. Both existing tests must still pass with the same expectations, and a deliberately broken outcome should still fail at the right line.